The image-loading test suites (FITS, SBIG, FITS archive) each hand-build the same fixture state: a temp dir with a data subdirectory, a scripted platform, observation params, a report object and a load context. They differ only in the header time type. Consolidate this so the setup lives in one place and cannot drift.

Today FitsTest derives from ::testing::Test and declares its own TempDir, a dataDir made via MakeDir("data"), a ScriptedPlatform, ObsParams, an AstromObsObj report built from empty user, camera and site records, and a headerTimeType of 0. It then has a Context() helper that packs these into an ImageLoadContext. SbigTest and FitsArchiveTest repeat the same block and change only headerTimeType, which is 1 for both. The archive test notes that 1 means the header time is the midpoint, so no correction is applied. Helpers like LoadFile then build the FITSFileObj from Context().

I'll move all of this into a shared base, testing::ImageLoadTest, in its own header. The header time type becomes a constructor argument. A plain member default wouldn't work, because not every suite needs the same value, and a constructor argument makes each suite state it explicitly. FitsTest then just calls ImageLoadTest(0). Member names like ui, obs, report and dataDir must stay the same so the existing test bodies compile unchanged. I still need to check whether the TempDir and ScriptedPlatform includes and using-declarations are still needed. Behaviour should not change, and the existing tests should pass as they are.